Today the command-line list of the partitions tool can only count in Longs. As soon as a count passes 2147483647, the list ends with an overflow error. For calculation 1 that already happens near n = 226. The window apparently offers an exact mode for big counts, but the command line has no way to ask for it.

I want the plain list, with and without -b, to be able to print every count as the whole number, without overflow. Because exact lists grow large, there should be a clear upper bound on n + m.

When a request goes past that bound, the program should refuse it with a German message and treat it as a usage error. The help text must describe the new option and the changed meaning of exit code 2.

Right now PrintList always builds a partition::CalculationRun from the Counter and the three texts, with kNoListLimit, and hands it to WritePieces. Each count comes from counter_(current_, k) as a Long. Once that Long overflows, the run raises the overflow error and the list stops with exit code 1. This is how the program was made, but it means the command line cannot answer p(1000) or even q(226). The run class is getting a second constructor that takes a Calculation and a Counting, where Counting::Exact writes whole numbers of any size. It also gets BeyondExactBound, which tells whether an exact list would reach past a given n + m. What is missing is the wiring from the command line to that constructor.

The command line needs a flag, -g/--genau, as a plain switch beside -b, -n, -k and -m. I add it to the parser's option list and store parser.isSet(exact) in line.exact. RunWithoutWindow then passes that value on to PrintList, which gets a bool exact parameter. Inside PrintList I choose the constructor. When exact is false I keep the old one unchanged, so the default output stays byte for byte the same. When exact is true I map the counter through CalculationOf and pass Counting::Exact. I am not replacing the Long path entirely with exact counting. The overflow error is documented behaviour, and exact counting needs every count from 0 to n + m, which is far costlier.

That cost is the reason for the bound. For the stream, the header provides kLastExactNumberInStream = 1000000, and the window gets 200000. Before writing anything, I call run.BeyondExactBound(kLastExactNumberInStream). If it returns a sentence, I print it to err with the "partitionen: " prefix and return 2. I use 2 rather than 1 because the request itself is out of range, which is closer to a wrong call than to a runtime failure. The usage text's exit-code paragraph therefore needs to say that 2 also covers an exact list past its bound. BeyondExactBound returns empty for Long runs, so the non-exact path never stops there. It also returns empty when n + m itself fails to parse or overflows, so the run's normal error handling still reports those cases with exit 1.

ParserError has a special case for flags written with "=value", such as --help=x, where it gives the clear message "nimmt keinen Wert". Since --genau and -g take no value either, they belong in that same check, so that "--genau=1" is rejected in the same way.

The help text needs -g added to both synopsis lines, and an option entry that names both limits, 1.000.000 on the command line and 200.000 in the window. That way a user knows the bound before running into it.

Tests should pin down several things. Plain lists must remain unchanged. With -g, a defaults list must match the Long list, p(1000) must print the full number, and a q past the Long limit must succeed where it used to overflow. n + m = 1000000 must still be accepted, while 1000001 must give exit 2 with the message on the error stream and nothing on out. "--genau=x" and "-g=x" must be rejected as taking no value. An overflowing or unreadable n + m under -g must still give the runtime error with exit 1.